Atomic file writes still have several gaps. A user's own file beside the target, such as ".c.ics.backup", looks like one of our temporaries and can be deleted as abandoned. A target whose name is near the 255-byte limit cannot be written, because its temporary name is too long. Under `ulimit -f`, the program is killed by the signal and leaves a cut temporary behind. When a non-root user replaces a file they do not own, its owner changes without any notice. Writes should clean up only leftovers that are really ours, handle these limits as ordinary errors, and report ownership changes.

Today a temporary is named ".<target>.XXXXXX", and IsTemporaryFileName accepts a leading dot, the target's name, a dot, and six characters. That is far too loose. ".Velmarin.ini.backup" has exactly six characters after the last dot, so it matches. RemoveAbandonedTemporaryFiles would delete a user's backup once it is old enough. It also pays no attention to who owns the file. In a shared folder, another user's temporary could be removed whenever the folder's permissions allow it. The fix is a distinct tag in the name: ".<target>.velmarin-XXXXXX" with six letters or digits. Cleanup must also skip files that do not belong to this process's user. I considered tightening the character check alone and keeping the old form. But "backup" is six letters, so no character rule can tell it from a random suffix. Only a marker can.

The same name form breaks for long targets. A 255-byte name plus a dot in front and ".velmarin-XXXXXX" behind cannot be created, so the write fails before it starts. The header now says the target's name is cut so the whole temporary name stays within 255 bytes. The matcher has to accept the cut form as well, or cleanup would miss it. I want a test that writes names of 200, 240, 250 and 255 bytes twice each, reads back the second content, and finds exactly four entries in the folder, so no temporary is left.

Cleanup should also run on every write, not only when a caller asks for it. The header states that WriteFileAtomically clears abandoned files beside its target before writing. I am adding kAbandonedTemporaryAge, ten minutes, for "abandoned". A live writer's file time moves with each byte, and the rename follows soon after the last one. The test plants leftovers just past and just short of that age, plus a user's ".c.ics.backup" and another target's temporary. After one write, only the two old ones of our own are gone. A root-only test chowns a temporary to uid 12345 and checks that it stays.

For the size limit, a process that keeps SIGXFSZ at its default dies at the write that crosses the limit. The test fork already ignored the signal. A user's shell does not. The program should ignore it itself, through TreatFileSizeLimitAsWriteError, so the write returns EFBIG like a full disk. The test forks and resets SIGXFSZ to SIG_DFL, calls that function, and sets RLIMIT_FSIZE to 50 KiB. It then writes 200 KiB and expects WriteData with EFBIG. The old content and the folder listing must be unchanged. The command-line tests probably need the same check with the signal left at its default: exit status 1 and one line naming EFBIG's text.

Ownership: only root can give the new file the former owner. A non-root writer's replacement ends up owned by them. The file should still be written, and FileWriteResult carries an optional FileOwnerChange that DescribeOwnerChange renders. The parameterized test runs as root, where owner and group are kept and there is no note. It also runs as uid 23456, where the new owner is the writer. The note must start with "it belonged to ", contain the former owner's name or "12345", and contain " and now belongs to ".

The suite names need care too. Parameter values with dots and dashes are not valid gtest names, so the name generator maps non-alphanumeric characters to underscores and appends the index. The existing abandoned-temporary test switches to the new name form.